Shortest-path queries between two nodes of a large graph are slow, because the search from the source alone can visit most of the graph before it reaches the target. I want these queries to touch only a small part of a large graph. Among paths of equal length they must still return exactly the path they return today.

Today `Graph::shortest_path` and `shortest_path_u64` pass only `repo_.csr()` to `shortest_path_rows`. That function runs a breadth-first search from the source along outgoing edges and stops when it first discovers the target. On a large graph the frontier grows until it covers much of the graph. A search from both ends needs the incoming adjacency, and the repository already keeps one in `repo_.incoming()`, which the components code uses as well. So both call sites pass it along with the csr. Which end to grow at each step is left to the path function. The callers stay as they are: resolving ids, returning an empty optional when there is no path, and materializing the rows.

The hard part is the tie-break. The one-sided contract gives every node the parent that first discovers it, in queue order and then slot order. A search from both ends that meets in the middle can assemble a different path of the same length. So the meeting logic has to rebuild the answer the source-only search would give, and not just any shortest path. Tests should compare against the one-sided reference on random graphs and on layered graphs with many equal-length paths, back edges, parallel edges and self-loops. They should also cover source equal to target and an unreachable target.